Turning on the mask renders zoom bitmaps for every frame in the graphic, each frame's image and its new mask included. This costs time and memory for frames that are not on screen. Only the frame being shown should hold cached bitmaps. The other frames, with their masks, should get freshly rendered bitmaps when they are shown.

Today OnUseMask walks every frame. For each one where AddBlankMask adds a mask, it points currentPlane at that frame and calls RenderCells over the whole plane. Then it restores currentPlane, and it renders again if the shown frame was not one of those rendered. So every frame ends up holding a full set of ZoomBitmapCount bitmaps. Most of them are never looked at until the user moves to that frame. I want OnUseMask to add the blank masks, then do one RenderCells for the frame shown. That single render still covers a mask that was kept from before and was last drawn with older pixels. Frames off screen then need to report that they want bitmaps, through WantsZoomBitmaps, and be rendered whole when they are shown. Whether the frame-switching path already does that still needs a look.

The tests have to change too. The frame-chain tests now expect bitmaps on new blank frames and masks. They should instead assert WantsZoomBitmaps. The use-mask command test should assert WantsZoomBitmaps on each mask. It should then step to each frame with IdNextFrame before checking that the mask's bitmaps exist, are 16*(k+1) wide, and are blank.